A row command carries its scope as loose strings. There are separate scope and project id fields, plus a source scope and a destination scope for drops. These can disagree or be half filled, which invites wrong-root moves and copies. Each command should name its root in one value that cannot be ambiguous.

Today RowCommand holds std::string scope and projectId for the row, and std::string sourceScope and destinationScope for drops. That makes four strings describing at most two roots. A drop's project id is shared between source and destination, and nothing stops sourceScope from differing from scope. The tests even assign all three the same "personal" text. Other structures like ItemTarget and BatchMoveTracker are moving to ScopeKey, and the row owner now has scopeOf() returning one. So I replace the row fields with a single ScopeKey scope. For drops, that same field holds where the dropped items come from, so a separate sourceScope is redundant. The destination becomes its own ScopeKey carrying its own project id.

The header then includes ScopeKey.h instead of <string>. Every place that filled sourceScope or projectId needs rewriting. That includes makeCommand, the drop handlers and the tests. A test should pin down that a cross-root drop keeps distinct source and destination keys, including their project ids.